The "N1" menu command in the main window does nothing when chosen; it should show or hide the panel on the fifth tab page, and toggle back when chosen again. The consumption pages also start up wrong. The task combo box and the result combo box should show "服务器地址设置任务" and "1:查询成功" as text, with no item selected. The meal-period list needs its intended column widths. Otherwise the screens differ from what operators expect.

Right now `N1Click` has an empty body, so the menu entry is dead. The fix is to flip `tabSheet5Ui->Panel1` between hidden and shown. I must not base the toggle on `isVisible()`. That returns false whenever the panel's tab is not the current page, so choosing the menu from another tab would always "show" it and never hide it. `isHidden()` reflects the widget's own explicit state, so `setHidden(!isHidden())` toggles correctly whatever page is current. A test should toggle twice with tab 5 not current and check that the panel ends up where it started.

The consumption forms' layout files apparently cannot express two things. One is an editable combo box that shows a text while no item is selected. The other is per-column widths for `lvDinLevTimes`. I'll put this in a separate `setupConsumptionForms`, declared in the header next to `buildPages`, and call it right after `buildPages()`, because the `tabSheet3Ui`/`tabSheet4Ui` objects only exist from then on. The order inside matters. `setCurrentIndex(-1)` first clears the selection, and `setEditText` after that sets the text. The reverse order would have the index change wipe the text. `setEditText` only has an effect on editable combos, so I need to confirm `cbTask` and `cbResult2` are editable in their forms. The eight widths assume the list has at least eight columns; that still needs a look. Tests should assert `currentIndex() == -1`, the exact `currentText()`, and each column width.